SET DATEFORMAT cannot be used today. Only SET DATEFIRST is kept as a setting of the session, so a batch that sets another date order, such as dmy or mdy, fails or is ignored. Date text with no CONVERT style is then always read as ymd, and '12/03/2024' can get a different meaning than SQL Server gives it. All six orders SQL Server accepts should work: the connection keeps the chosen order for its later batches, as it does for DATEFIRST, and styleless date text is read in that order.

At present the connection keeps `date_first_` and copies it into `session_settings()` at the start of `run_batch`. `run_statement` handles a `SetOption` statement only when its name is "datefirst". The parser is being changed to turn SET DATEFORMAT into a `SetOption` named "dateformat", with the order in lower case in `variable`. The date readers are getting a `kSession` order that reads `session_settings().date_order`. What this connection code lacks is a place to keep that order and a point where it reaches the thread-local settings.

I'll mirror DATEFIRST. I'll add a `date_order_` member, defaulting to `DateOrder::kYmd`, and write it into `session_settings().date_order` next to `date_first`, both per batch and when the SET statement runs, so later statements in the same batch see the new order at once. To turn the parser's string into the enum I'll add a small lookup over the six names. The parser only ever passes one of those six, so an unknown name is an assertion failure with kYmd as the fallback, not a runtime error.

The subtle part is the shape cache in `run_statements`. A translation folds date literals, and the folded text depends on the session's order, so a cached translation made under ymd would be wrong under dmy. Another option is to make the order part of the cache key. The cache seems to be keyed on the batch shape alone, though, and DATEFORMAT other than ymd is rare. So I'll bypass the cache whenever `date_order_` is not kYmd, keeping it correct at almost no cost. The comment there should say why.

Tests should cover several things:
- SET DATEFORMAT dmy followed by a styleless conversion of '12/03/2024' gives March 12 in the same batch and in a later batch on the same connection.
- Upper- and mixed-case order names work.
- A translation cached under ymd is not reused after the order changes, and switching back to ymd reuses it again.
- A four-digit year first is still read as ymd under every order.
- A four-digit year in the middle is read only under myd and dym.
- Explicit CONVERT styles still override the session order.